Under a GNOME, KDE or XFCE session, the program still picks up the desktop's theme even though it asks for the toolkit's generic one. The desktop's icons and button texts show up in its dialogs, and it writes settings under the home and runtime folders. Also, with no display the error prints twice, once in Chinese and once in English. The program should look and behave the same under any desktop, store nothing, and give the missing-display message once, in Chinese.

Right now keepDesktopThemeOut only sets QT_QPA_PLATFORMTHEME to "generic". That names a theme first, but the toolkit still goes on to try the themes of the desktop it detects from XDG_CURRENT_DESKTOP (GTK's for GNOME or XFCE, KDE's for KDE), and the first plugin it finds wins. So a desktop session still gets GTK's dialogs and its settings writes. Calling QGuiApplication::setDesktopSettingsAware(false) before the application object exists stops the toolkit from trying those desktop themes at all. I keep the environment variable as well, and I rewrite the header comment to cover every desktop and both folders.

missingDisplayMessage currently appends an English copy of the message. I cut it down to the two Chinese lines. The test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect exit code 2 and stderr of exactly those two lines, with nothing from the toolkit after them. A second test can run the program under Xvfb with a desktop set and check that no desktop theme loads and nothing is written.